When the generated test grid is so coarse that a tissue has no voxels, asking for that tissue's mean time course gives nothing usable. In that case it should return the whole-head mean, so tiny synthetic datasets still produce sensible tissue signals.

Today `tissueMean` averages over the voxels in `run.voxels` whose tissue matches the requested one. With no tissue requested, it averages over the whole head. It does not check whether any voxel of the requested tissue exists. On a small grid, some tissue can be absent altogether. The average then has nothing to draw from, probably an empty sum divided by a zero count, and that result feeds whatever uses the tissue course.

The fix is to check up front with `std::none_of` over the voxels. If no voxel carries the requested tissue, I reset the optional and let the existing whole-head path run. I prefer this to throwing, or to returning zeros. A flat zero course is misleading. A throw would break generation only for small shapes. Resetting the optional reuses the averaging code unchanged.

Runs that do contain the tissue, and calls with no tissue, behave as before. I update the comment to state the fallback.

A test should build a grid too coarse to hold some tissue. It should check that `tissueMean` for that tissue equals the no-tissue mean, and contains no NaN.